The track finder can be told how many tracks to find, but it cannot be given their lengths. Yet a pasted track list often already carries a length for each track (m:ss or h:mm:ss at the end of the line). I want those lengths read from the same lines that give the titles, so the finder can match cuts to them. I also want lengths typed directly on the command line to be accepted.

Right now the track-list reader only strips a trailing duration from each line to get the title. isDuration accepts "m:ss", "mm:ss" or "h:mm:ss": the first field can be up to three digits, and each later field must be exactly two. The value itself is thrown away. I'll turn that check into one that returns the seconds, and have the stripping step hand back both the remaining text and the duration. That way titles and durations come out of a single pass over the same lines, and the two can't fall out of step. The alternative is a second parser of trailing times, and that could drift from what titlesFromTrackList removes. The edge cases stay as they are: when stripping would leave nothing, the line counts as having no duration. So a bare "3:45" line gives no duration, and so does a time in the middle of a title.

The test needs to check several things. The durations vector has exactly as many entries as the titles vector. Bracketed, dashed, en-dashed and dotted-leader forms all convert correctly. A leading "4\t" is not read as a time. durationSeconds trims surrounding blanks and rejects "345", "3:4", "3:456", "1:2:3", "3:45x" and the empty string. The CLI will also need to accept durations, either inline or from a file.